When the program opens a serial port it switches the line to raw mode at the chosen speed and leaves it that way. Nothing records what the terminal settings were beforehand, so a port handed back to the system or to another tool stays changed. Probes and test patterns sent one at a time also need to return only once their bytes are actually through the line. Today only the display's own send paces writes against the wire, and the wire-time calculation is private to it. The wanted outcome: a port can put back the settings it found, and single sends can wait for the wire.

Today `Port::open` opens a port in one of two ways. Ports that libserialport knows go through `openLibserialport`, which calls `sp_open` and then `applyLibserialport`. Other ports, such as a pty, go through `openTermios`, which opens with `O_NOCTTY | O_NONBLOCK`, takes the lock and calls `applyTermios`. Neither path reads the settings before overwriting them, so once open returns nothing could restore the earlier state. The fix is to take a snapshot at open and add a method that writes it back.

In `openTermios` the snapshot goes after the lock succeeds and before `applyTermios`. That means I never read settings from a port another program holds, and I never read settings I have already changed. For libserialport I can only reach the descriptor after `sp_open`, through `sp_get_port_handle`. `sp_open` probably adjusts some settings itself, so that snapshot is "as far as the system lets them be read", and the header comment should say exactly that. If the handle cannot be had, or `tcgetattr` fails, the snapshot is simply empty.

I store the snapshot as a byte vector holding the `struct termios`, not as a `termios` member. The header then needs only `<vector>` and keeps the system terminal header out of the public interface. Both open helpers take an out-parameter for it. `Port::open` keeps a local vector and moves it into the port after either path has built it, so the two branches set it the same way. The restore method copies the bytes back into a `termios` only if their size matches `sizeof(termios)`, so an empty snapshot means nothing is done. It calls `tcsetattr` with `TCSANOW` and ignores the result, because it is meant for cleanup and must never throw. Which callers should invoke it, on close or after probing, still needs a look.

The second need is pacing single sends. `SerialDisplay::send` keeps a running `lineFree_` and adds the wire time of each batch, but the helper it uses sits in an anonymous namespace in that file. I move it onto `Port` as a static `wireTime` so the port can use it too, and change the display to call `Port::wireTime`. The calculation stays the same: bytes times `model::bitsPerCharacter(line)` over the baud. The new write-through method works out its free time from now alone, not from earlier writes, because it is meant for probes and patterns sent one at a time. It calls `writeAll` with that time plus two seconds of grace, then `waitUntilSent(lineFree)`. Any `PortError` from `writeAll` propagates as usual. It uses the port's current `line_`, so it follows any `setLine` made between sends.

One edge case: the restore runs on `fd_`. A port that has been lost or unplugged makes `tcsetattr` fail quietly, which is acceptable for a method that never throws.

Tests should pin down three things. First, opening a pty, changing nothing else, then restoring brings back the settings `tcgetattr` reported before open. Second, the method is a no-op rather than an error when no snapshot exists. Third, the write-through method does not return earlier than the computed wire time at a slow baud. Tests that need a second program holding the port can use the shared `PortHolder` and process helpers in the test support code, which replace the private copies in individual test files.